`qlt sessions` has no help. `qlt sessions --help`, `-h`, or a help flag after the subcommand is rejected as an unknown subcommand or option. The command prints the terse usage to stderr and exits with the usage error code. Nothing explains what the options mean or what the exit codes are.

A file whose name starts with dashes can't be passed either, because any argument starting with `--` is treated as an option.

Wanted: `-h`/`--help` anywhere prints a full description to stdout and exits 0. A `--` marker makes later arguments plain file names. An unknown leading dash argument is reported as an unknown option. This should match the other qlt tools.

Today `CSessionsCommand::ParseArguments` takes the first argument as the subcommand. It rejects anything other than `list` or `export` with "unknown subcommand". It then walks the remaining arguments by index. Anything not starting with `--` is the project path. Anything else must be a known option followed by a non-empty value in the next slot. On any failure, `Run` calls a file-local `PrintUsage` that writes two usage lines to stderr, and returns `kExitUsage`. So `--help` is either an "unknown subcommand" or an "unknown option". There is also no way to name a project file that begins with `--`.

The project and session fill commands are getting the same treatment, so I want this command built on the same pieces. There is a shared `CToolArguments` reader in `tool_arguments.h`. I'll use its static `IsHelpText` and `IsOptionText` for the leading argument, and its `Next`/`Current`/`IsHelp`/`IsOption`/`TakeValue` loop for the rest. I won't reimplement `--` and help detection locally. The reader owns the "after `--` everything is a file name" rule, so all tools agree on it. `TakeValue` replaces the manual `i + 1` bounds check. I still reject an empty value, because the old check did and `--out ""` should not silently mean something.

Help has to leave the parser without looking like a failure. I'll add a `help` flag to `Options`, because `ParseArguments` only returns a bool. When the subcommand slot or any later argument is help, I set the flag and return true right away. That way help wins even if other arguments are incomplete. `Run` checks the flag before installing the console message service and before touching any database. It prints the full text to stdout and returns `kExitOk`.

`PrintUsage` becomes a static member taking a `FILE*` and a `full` flag. Errors keep the short form on stderr; help gets the short form plus a description of the options and the exit codes. The text says 0 done, 1 for a file that could not be read or written, 2 for bad arguments, and that the command never creates a session database. Those claims need to hold, so I'll check them against the constants and the export path. I'll also re-wrap the second usage line so `--state` sits on its own line.

For a first argument that looks like an option but isn't help (say `--state`), the error now says "unknown option". Saying "unknown subcommand" would mislead there. Plain words still get "unknown subcommand". One edge case: `qlt sessions list -- --odd.ppc` must take `--odd.ppc` as the project, because the reader reports it as not an option. Another: help appearing after `--` must be a file name, not help. `IsHelp` has to respect that, and I should confirm the reader does. The header declaration needs updating too: `PrintUsage` as a static member with `<cstdio>`, and the new `help` field.

Tests should pin down several cases. `--help` and `-h` as the subcommand exit 0 with the full text on stdout and nothing on stderr. `list PROJECT --help` also exits 0, even with a nonexistent project and no database created. `--bogus` as the first argument reports "unknown option" with exit 2. `--` followed by a dash-prefixed file name is treated as the project. `--out` with no value, or an empty value, still fails with "needs a value".